When a report page is printed, the row look (the styling used for the table's rows) is sometimes taken from the wrong table. This happens when the measured piece has other tables besides the long one. Printing should always take the look from the long table itself, so the printed rows match it.

Right now the print path reads the row look with a local `LastTable`, which takes the last child frame of the measured document. For a piece that continues the long table, the long table is the first frame, so any table after it gets picked instead. The piece-building code already has `LongTable`, which picks the first frame when `continuesTable` is set, the last when `tableGoesOn` is set, and nothing when neither is. I'll declare it in the header, drop `LastTable`, and call `LongTable(measured.document, cut.measuring)`. A piece that neither continues nor leaves the table then gets no look. That looks right, but I should check `IsValid()` handles it.

`SplitReportPage` and `CutForPrint` also both repeat the "pick the top-level table with the most rows" loop. I'll replace it with a shared `LongestTable` that returns an empty `TableSpan` when there are no tables, and make `TopLevelTables` file-local. With no tables the span has zero rows, so the existing `<= firstRows` and `<= RichTextRows` checks return the whole page, probably provided those limits are not negative. Ties still go to the first table found. A test should print a page whose measured piece continues the long table and has a later table, and check that the look comes from the long table.